Exports currently have no agreed destination. We want each export to land in its own new folder under the user's Pictures folder, named "Snapwick" followed by a number. The first unused number should be picked so that earlier exports are never overwritten. If the system reports no Pictures folder, the export should fail clearly with an error rather than writing somewhere unexpected.

The Path namespace currently only builds the invalid-character list and cleans strings for use as file names. Nothing chooses a location for an export. I'll add a helper that counts up from 1 and asks SpecialFolder::Pictures() for a child called "Snapwick " plus the number. It returns the first candidate whose Exists() is false. If Pictures is nil, I throw NilObjectException with a message naming the function; returning a nil item would only push the failure further down. The loop has no upper bound, so I call platform::Yield() between probes to stay cooperative, in the same style as the existing Cooperative include. I look up Pictures inside the loop, which is cheap enough and keeps the nil check next to its use. Any number already in use is simply skipped, but gaps are filled, so with 1 and 3 existing, 2 is returned.

Tests should point Pictures at a temporary directory and pre-create several numbered folders, including gaps, then check which name comes back. A second test should make Pictures nil and check that the exception is thrown. How the test redirects SpecialFolder still needs a look.